When an install is killed midway, the staging directory it leaves in slots stays there, and doctor reports nothing about it. Doctor already explains leftover prune directories. Killed-install staging directories should be reported the same way, saying what left them and what will clean them up.

The leftover scan in Doctor walks the entries of slots. Today it only recognises names that start with kPruneHiddenPrefix, and for those it reports that a prune is deleting the directory or was killed doing so. A directory that starts with kInstallStagingPrefix gets no branch in that scan, so it probably goes unmentioned. A user who sees a stray .brindlecast-install-0 directory then has nothing to tell them where it came from or whether it is harmless. I will add a second prefix check right after the prune one. It gets its own message, because the cause and the cleanup are different: the next prune or install removes the directory. I keep it as an else-if so a name can only ever get one description.

In the doctor test table I will add a case with an ordinary trial state (failed_starts 0) and only an install staging directory under slots. The test should pin down the exact leftover line, %r/slots/.brindlecast-install-0 followed by the new explanation, and expected value 0, matching how the prune case is written.